Setting a layer's frame ignores the layer's transform. Today setFrame copies the frame's size straight into the bounds and derives the position as if there were no transform. For a rotated or scaled layer, reading frame back then returns a different rect from the one just set. What is wanted is that, for a transformed layer, setting the frame picks the bounds size and position whose transformed bounding box lands on the requested rect, so that a set-then-get round trip holds, as it already does for untransformed layers.

Right now setFrame standardizes the rect and calls setBounds with the old bounds origin and the frame's size. It then puts position_ at the frame origin plus the anchor point scaled by the frame's size. That is only correct when transform_ is identity. frame() applies the transform before taking the bounding box, so with a 90° turn, or a transform carrying its own tx, the getter and setter disagree. I keep the identity case exactly as it is now. For the general case I use the affine part of the transform. A w×h bounds maps to a box of size (|a|w + |c|h) × (|b|w + |d|h), so I solve that 2×2 system for w and h, and I clamp negative results to zero. When the determinant of the absolute values is near zero, no size is reachable. A 45° turn is the obvious case, because every size maps to one shape of box. There I keep bounds_.size and only move the layer.

For the position, I build the anchor-relative local rect at the new size, transform it including translation, and shift the position so the box's centre meets the frame's centre. Aligning centres instead of origins means an unreachable or clamped size still lands sensibly. When the size is solved exactly, the origins match anyway.

I'm putting this in a const geometryForFrame that returns the bounds and position, so setFrame simply applies them and other callers can compute the geometry without mutating the layer. The header comment on frame and setFrame needs updating to describe the new behaviour. The test should rotate by π/2 with tx = 7 and the anchor at (0,0), then set (10, 20, 30, 80). It should check that the bounds become 80×30, that frame reads back the same rect, and that the position is (10+30−7, 20).